When Windows signs out, shuts down or restarts while clipboard copies are still waiting to be written, the program is ended without closing normally. Those copies are lost and the settings are not kept, so the file number starts over. Every waiting copy should be written and the settings kept when the session ends. Windows should also be told why the end is being held up while copies are waiting.

Today the form only reacts to the close box and to minimising. FormClose writes what waits and then calls KeepOrDropSettings. At a session end Windows ends the process without OnClose, so none of that runs. I want the form to handle WM_QUERYENDSESSION by agreeing, and WM_ENDSESSION with a true wParam by raising a new OnEndSession event. TStart::FormEndSession then calls FinishSaving and KeepOrDropSettings, the same as a quit, but asks nothing because nobody is there to answer. It then calls HoldUpSessionEndWhileWriting, which refreshes the block reason and lets it go once nothing waits. Refusing WM_QUERYENDSESSION instead would stall the person's sign-out. Passing a reason through the platform's BlockSessionEnd tells them why the end is held while copies wait. The headless platform needs to record that reason so tests can read it.

The test should pin down several things. Before any copy, the reason is empty. Once a picture and a text copy are waiting, the reason reads "クリップボードのコピーをファイルに保存しています". After the session ends, exactly memo00.jpg, memo01.txt and memotray.ini exist, the reason is empty again, and no errors are reported. After a restart, FFileNumber is 2 and the label shows memo02.txt, following the format of the last copy. I release the saver first so the waiting copies can be written when the session ends.